Downloads currently let libcurl negotiate whichever HTTP version the server offers, so a single-file transfer may run over HTTP/2. Pausing and resuming the body mid-download is not dependable there. Downloads should always use HTTP/1.1 so pausing behaves reliably.

In start_transfer I configure the easy handle with NOSIGNAL, a 256 KiB buffer, the request headers and the header callback. I never set CURLOPT_HTTP_VERSION, so libcurl uses its default and may negotiate HTTP/2 with servers that offer it. Every download fetches exactly one file, so HTTP/2 multiplexing buys nothing. Meanwhile on_body probably pauses the body when the consumer can't keep up, and pause/unpause under HTTP/2 involves stream flow control on a much less exercised code path. HTTP/1.1 pausing is the path libcurl has run longest.

The smallest fix is to pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1, cast to long the same way the other set calls take long literals. I prefer this over reworking the pause logic in on_body. I will put a comment next to it that points to on_body, so nobody later "upgrades" it back. Servers that only speak HTTP/2 are a concern for plain HTTPS downloads, because ALPN cannot fall back to HTTP/1.1. A test should check that the handle is set to HTTP/1.1 and that a paused-then-resumed download completes byte-for-byte.